The GIF, TIFF and PNG reader tests each carry their own copies of the same helpers: a byte-vector alias, a routine that loads a picture from bytes held in memory, and one that returns the picture error's message or "no error". The PNG and decoder tests also share a zlib helper. These copies can drift apart. One shared set is wanted, so every reader test loads and reports errors the same way.

In the GIF test file, `Load` puts the bytes in a `TMemoryStream`, rewinds it, creates a `TGIFGraphic` with `make_unique` and calls `LoadFromStream` on it. `LoadError` calls `Load`, catches `EInvalidGraphic`, and returns `e.Message`, or "no error" if nothing is thrown. The TIFF file repeats this almost line for line, with one difference: its `LoadError` loads into a stack object instead of going through `Load`. The PNG file repeats it too and also has its own `Deflate`, identical to the one in the decoder tests. I'm moving these into a shared test header under the `imagetest` namespace as templates over the reader type, and moving `Deflate` there as an inline function. A common base fixture would mean rewriting the plain `TEST` cases, so I'm not doing that.

Each test file keeps thin local `Load` and `LoadError` wrappers that pass its own graphic type to the templates. That way the existing test bodies, such as GlobalTableMovedIntoALocalOneGivesTheSamePicture, stay as they are. `Bytes` now lives in `imagetest`. The decoder tests import it with using-declarations, but in the GIF file I still need to check how the unqualified name gets resolved, since `MakeGif` and the wrappers depend on it. Behaviour should not change: only `EInvalidGraphic` is caught, and any other exception still propagates. The check is that the existing reader tests build and pass with the same expected messages.